Keyword search matches raw byte runs, so a keyword can "match" starting on the second byte of a double-byte character and return false hits. I want hits only on real character boundaries, plus optional case-insensitive and whole-word matching applied the same way in every search.

Today MatchesKeywords checks each of slots 0 to 5 with a plain entry.find. In a double-byte encoding, trail bytes reach down to 0x40, which overlaps ASCII letters. A keyword can therefore be found straddling a character, starting on a trail byte. There is also no way to fold ASCII case or to require a whole word. The scan in the other file tests keywords on its own with SubstringFinder, so the rule would drift if I fixed only one place.

I'll give MatchesKeywords a matching-rule argument and make it test each slot with the shared boundary-aware finder. The rule gets a default so existing callers keep compiling, and the header pulls in the finder's header. The scans then only nominate entries, and this function decides. An empty slot must still be found everywhere. Tests should pin down that a keyword starting on a trail byte does not match, and that case folding touches only ASCII letters. They should also check that whole-word matching rejects an adjacent ASCII letter or digit but not an adjacent double-byte character.